The Zobrist key table is exposed as a bare C array, and nothing guards its contents. Table hits, and so every pinned node count in the tests, depend on these exact key values. We want a cheap test that fails when the generator starts producing different keys, so a change to node counts is traced to the keys and not to the search.

Today the test file builds its vector from zobristKeys by pointer arithmetic over a raw array of 2048 entries. It checks that the keys and sideKey are distinct and non-zero, and nothing more. The header is switching zobristKeys to a const std::array<uint64_t, 2048>, so this test should take begin() and end() instead of adding 2048 to a pointer. That removes the second spelling of the size. Indexing with [] still works on the std::array.

The missing guard is on the values themselves. A generator could be rewritten so that it still yields distinct non-zero keys but different ones. Hashing would then change and every pinned node count would drift with no clear cause. I pin three entries, the first, the middle (1024) and the last (2047), against literal constants. Comparing all 2048 entries would mean carrying a huge table or a digest. Three points are probably enough to catch any change to the generator's seed or sequence. A short comment says why these values must not move.